When a command that changes the box's output is written, the redraw request fires just before the write, so a snapshot taken at that moment still shows the old output. With a real USB write taking around 9 ms, the preview can lag or show stale tables. The redraw request should come once the box actually has the report, so a snapshot taken right away is current.

Today BoxOutputSource only hears about a write through reportWritten, which the link calls before the write. VirtualBoxOutput's written() returns affectsOutput(report), so the listener fires while the box still holds the old state. The listener comment works around this by telling callers to take the snapshot later from a queued call. That is fragile, because nothing guarantees the queued call runs after a 9 ms write. The cleaner fix is a second observer notice after the write ends. ReportWriter::perform then tells every observer reportDelivered once the write is done, even if it failed. BoxOutputSource gets a final reportDelivered that asks a protected delivered() hook, which returns false by default so other sources keep their behaviour. VirtualBoxOutput moves its affectsOutput check from written to delivered. The doc comment also has to change: written reports are now seen on the writer thread, not the UI thread.

In the test fixture, write() should mirror the link by calling reportWritten, then the device write, then reportDelivered. The listener should capture snapshot() right inside the callback. After writeApplyWarpTable for channel 2 is written, the test should check that the change count is 2, meaning one redraw and not two. It should also check that the captured snapshot already has channels[2]->tablesApplied set, which would fail if the redraw fired before the box had the report.